The multi-run editor tests drive the window from behind. They set grid item text directly, call slot methods such as mnuNewValue_Click, SortRows and cmbFormat_Click, call click() on buttons, and set combo indexes by hand. Because of that, they pass even when what a user actually does would fail: clicking a cell, typing into the editor that opens, picking a kind or format from the in-grid list, or choosing a menu command. The tests should work the editor the way a user does, with real clicks, keystrokes and menu triggers, so that the behaviour they check is the behaviour people get.

Right now setRow in MultiRunEditorTest writes each cell with grid(w)->item(row, c)->setText, and click() calls setCurrentCell followed by w.fgMulti_Click. Elsewhere the tests call mnuNewValue_Click, mnuCopyValue_Click, mnuDelValue_Click, SortRows(kValue) and SortRows(kOutput), cmbFormat_Click and mnuSave_Click on the form, or call ->click() on the QPushButton children. None of this goes through the grid's editor, the cmbMulti picker or the menu actions. That means a broken editor, a wrong action connection, or a lost edit when the current cell moves would all go unnoticed.

I plan to build on the shared UserInput helpers: clickCell, typeText, pickByKeys, clickButton and trigger by object name. setRow becomes a user sequence. For the kOutput and kFormat columns it clicks the cell and picks the entry by keys from cmbMulti. For the other columns it clicks and types through a new typeCell helper. It skips empty cells, and at the end it clicks back on kValue, because the last typed text is only stored once the cell is left. typeCell first activates the window and waits with QTest::qWaitForWindowActive, since typed keys go to the focused widget. For that reason, tests that used to work on a hidden frmMulti now call w.show().

Several scenarios need reworking instead of a literal translation. A user cannot type a kind or format into a new row; a new value row takes whatever cmbOutput and cmbFormat currently hold. So in SaveChecksWritesTheFileAndStoresItsPathInItsOwnJob I pick "Both (Disk and EMail)" and "CSV File" above the grid before cmdNewValue. I pass empty kind and format for row 2, then assert the stored row so the setup itself is checked. SaveIsRefusedWhenItWouldLoseOrBreakSomething does the same with "Disk File" and "CSV File". It types the value and destination and clicks kExtra to commit, then asserts the row. The SortRows calls become the mnuSortValue and mnuSortDest actions; the comment still says the destination menu sorts by the kind column. The format change through cmbFormat_Click becomes a pickByKeys on cmbFormat, which should fire the same handler through its signal. I still need to confirm that cmbFormat is wired to a signal that a keyboard pick emits.

There is a subtle point in RowCommands. Copy and delete used to select with setCurrentCell(0, 0), which would be a click on the value cell. A click there would open or commit editing in a way that differs from the old path. I click kDestination instead, which still makes row 0 current. In CombinedValuesInTheSubGrid, the sub-grid selection becomes clickCell too, and the typing test after it is unchanged.

The same approach carries into the other test files. The engine test that runs a written definition now builds rows through UserInput and asserts the rows before it saves. The parameter editor tests use clickCell, clickButton and typeInto. UserInput gains a tab click, a file-dialog answer that fails if no dialog comes, and a click on the mark of check boxes and radio buttons. Those additions are made next to these tests.

The tests should still pin down the same outcomes as before: the written file text, the message texts and titles, and row order after sorting. They should also pin down the intermediate rows after user-style entry, so that a failure points to the input step rather than to the save.